When I drag a speaker across the colour map, nothing changes until I let go. The speaker symbol stays at its old place and the coloured cells keep showing the old levels, so I am placing it blind and then waiting on a full recalculation to see what the drop did. While dragging, the map should show the speaker where the drop would put it and show the levels that placement would give. If the pointer leaves the room, the speaker should vanish, because dropping there removes it. The project itself must not change or be marked modified before the drop.

Today the painting reads everything from the document. PaintSpeakers takes the current index from doc.room and loops over doc.room.List(), and PaintCells colours each cell from the cell.level stored in the plane. During a drag, neither of those changes until the drop commits. So the painter has nothing in-flight to draw. The view model is getting drag state: a copy of the installations that gets moved, preview levels for the plane, and the index of a speaker that is off the planes. The painter needs to read those instead of the document.

For speakers, I'm replacing the doc parameter with the view model's ShownInstallations(). That list is the drag copy while dragging and the real room list otherwise, so the current index and the positions both come from it. PaintSpeakers then no longer needs the doc, and I drop that argument at the call in PaintColorMap. The printing branch also draws from that list. Printing probably never happens mid-drag, but using one source keeps both branches consistent.

The on-screen branch now loops by index and skips HiddenInstallation(). That index is -1 unless the dragged speaker is outside both planes. I could instead leave hiding to the power being zeroed in the copy, but zero power only silences it in the levels, and the symbol would still sit there. Skipping it is what tells the user the drop will remove it.

For cells, PreviewLevels() returns null when there is no drag, no levels have been computed yet, or the sizes don't match the plane's points. In those cases PaintCells falls back to cell.level. Otherwise it uses the preview value at the same index. Because of the size check, indexing by i is sound as long as the painter walks plane.points in order, which it does. With the preview in use, the ColorMapTexts include looks unneeded, so I'll remove it. A build will confirm that nothing else in the file relied on it.

The tests should pin down four things. During a drag, ShownInstallations puts the moved speaker at the grid cell the drop would choose, and the other speaker stays where it was. The preview levels differ noticeably from the stored ones. Meanwhile the document's positions, stored levels and modified flag are untouched. After the drop, the preview is gone, ShownInstallations is the room list again, and the exact levels closely match the preview. A GUI-level test should also check that a cell's painted colour follows the preview while the project is unchanged.